Writing a tagged text to a glyph stream older than version 102 fails whenever the text has a VAR or HISTCHAR glyph. Those versions store a variable's compiled expression, but a freshly parsed text has only the name, so write_glyph_stream refuses it. The tests and the seed generator each copy a helper to compile names before writing. The writer should produce old streams from named variables directly. A name that is not an expression should still be an error, and a refused write should leave the caller's ByteWriter unchanged, including when the failure comes part way through.

Today check_writable walks every variable glyph (TWdOpeVar or TWdOpeHistChar) and throws in two cases. From kVarNameVersion on, a glyph that carries `compiled` has no name to write. Below it, a glyph without `compiled` has no compiled form. write_variable then writes either the name or the stored compiled bytes. Because this all happens before any byte is written, the promise that "nothing is written" on error holds. The cost is that only texts without variables, texts read from old streams, or texts massaged by a helper can be written to old versions. That helper, with_compiled_variables, exists twice: once in this test file and once in the seed generator. Both run TBuildNovaParser over the name and move the result into `compiled`.

The fix belongs in write_variable. Below version 102 it uses `compiled` if the glyph has it and otherwise compiles the name on the spot with TBuildNovaParser, writing straight into the stream. I prefer this to adding a "compile all variables" method on ParsedText. The writer is the one place that knows the version needs the compiled form, and callers should not have to prepare a text per version. check_writable keeps the version-range check. For versions of at least kVarNameVersion it still refuses compiled-only glyphs, and below that it returns early.

The catch is that compile errors now surface in the middle of writing, so the up-front check no longer guarantees an untouched output. I will build the whole stream in a local ByteWriter and append it to the caller's `out` only at the end. That keeps the contract in the header without duplicating compilation inside check_writable. I am relying on the compiler throwing core::Error for a bad name, which the header comment will claim. That probably holds, but it is worth confirming in build_parser. The header comment needs rewording. The seed generator drops its helper and its includes of binary_io and build_parser, and glyph_stream gains the build_parser include.

Edge cases. A text read from a version 101 stream still carries `compiled`. It cannot go to 102, but it can go to 100, where its stored bytes are reused as they are. A name like "(a" parses as a VAR tag but does not compile, so it must fail for 101 and succeed for 102, where only the name is stored. Version 0 without a header is also below 102, so it takes the compile path too.

In the tests, the round-trip test and the truncation test can use rich() for every version. For each variable read back, the round-trip test should check two things. Below 102 the name is empty and `compiled` equals what the compiler produces for the source name, through a small compiled() helper. From 102 on the name matches and `compiled` is absent. Since I am already comparing fields, I will also pin `wait`: it should equal the source's wait from version 101 on and be 0 before.

The refusal test should cover these cases. A text read from 101 is refused for 102 but written for 100. The uncompilable name is refused for 101 but written for 102. The version-range failures stay as they are. The ByteWriter seeded with one byte must still hold exactly one byte after all the refusals, which exercises the buffered write for the compile failure. The old "plain text writes in any version" checks become redundant now that rich(), with its variables, writes in every version.